When an operator changes a transmitter's settings from the program, nothing records it. Nobody can later say which device was changed, when, from which station, or what the value was before and after. We want each device operation the window runs, such as updating the damping time on a page, to leave a record in the records database. By default that database is Records.db in the working folder, and a setting can point it elsewhere. Each record should carry the operation's name, the old and new values with the device's own read-back, and the result. The status bar should show whether recording is working, and there should be an end-to-end test against the simulator proving it.

Right now the main window runs device operations through RunDeviceWork and the pages, but none of them report to anything that persists. The application starts the dialog in InitInstance and runs it, with no record-keeping anywhere. The need is an audit trail that is tied to the device's long address and carries before and after values, so it can be read back later.

I plan to give the window a recorder it does not own. The application creates a DeviceRecorder for the whole run, pointed at the "Records" setting (read only, like "Link") and at the journal path. It then hands the recorder to the dialog through SetRecorder. Owning it in the dialog would tie the records' lifetime to the window. Keeping it in InitInstance means whatever the store has not yet taken waits in the journal for the next start. Because the writer reports from its own thread, the status listener queues ShowRecordsStatus onto the window's thread. The destructor sets the recorder back to null so no stale callbacks stay attached. SetRecorder also gives the recorder the link monitor's last answering device, so each record can name the device. The first status pane shows "Ready" or why records are waiting or off, and a one-time message appears when the user has to fix something.

Operations need names: "Online Test" in ConnectDevice, and the file transfers with their own names and a SHA-256 of the image. There are edge cases. No tag was read in a run, so the tag stays empty. Writes also have to be flushed before the store is read. The recorder must outlive the window. In the test fixture I declare recorder_ after sim_, as a unique_ptr, and I still need to check that the window really goes before it.

The end-to-end test runs against hart-sim. It sets up a recorder the way startup does, opens the window, reads page 8, sets the damping field "1212" to 3.3, and clicks Update. It then flushes with a 10000 ms limit, reopens the store from the default location, and asks for records of device 26-05-0A0001 matching "-> 3.3000 s". It should find exactly one, with operation "Damping Time > Update", detail "Damping Time 0.5000 s -> 3.3000 s (device: 3.3000 s)", result "OK", an empty tag, a station that is not empty, and pane 0 showing "Ready".